When the exchange rates change but no line reads a rate, the incremental evaluator rightly re-evaluates no lines. The grand totals, though, convert each currency's sum by the current rates. They must still come out exactly as a fresh evaluation of the same text would give them.

The incremental evaluator decides what to redo from what each line read. A line that read rates in some table is re-evaluated when those rates change, and an earlier test already pins that only such lines are. Lines like "3 EUR" or "2 USD" only state an amount, so a new EUR rate dirties none of them. The grand totals are different. They sum per currency and then convert by the evaluation's rates. If anything keeps a converted total from the last run, or treats "nothing evaluated" as "nothing changed", the totals go stale. I still need to check how grandTotals() gets its rates on such a call.

The test should pin both halves. Build a context from Sheets::context() and evaluate "3 EUR\n2 USD\n4 GBP". Then insert a new EUR rate of 0.9 into context.rates->rates and evaluate again. evaluatedCount() must be 0, and grandTotals() must equal, bit for bit through sameBits, what a fresh DocumentEvaluator computes. The bits should be printed on failure so that a rounding difference shows.